The test and source files are not formatted consistently. Some lines run past the project's column limit. Others are wrapped by hand in ways the formatter would change. Include blocks are grouped differently from file to file. Running the formatter over the tree therefore produces a spread of unrelated edits, and these clutter every later review. The whole tree, this headless start-up test included, should match the formatter's output exactly. No behaviour or test expectation should change, and every test should still pass as before.

In the start-up test, the expected list of variable names is set out by hand in rows of three. The formatter wants those rows aligned into columns. In the bad-options test, the RunLumora call is wrapped at a point the formatter would not choose. The loop that checks every raw output line parses as JSON sits on one line, and that line is probably over the column limit. None of this is wrong at run time, but each of these places shows up as noise whenever someone formats a file they touch.

I'll run the formatter over the whole tree and take its output as it comes. I won't hand-tune these spots, because hand-tuning would only drift again. That means accepting some layouts I wouldn't pick myself. For example, in the commands test the formatter breaks one dialog Json into one pair per line. The payoff is that a format check can stay clean.

The edge cases are content, not layout. The raw-string inputs, the empty line, the Chinese and emoji text, and the order of the inputs must come through byte for byte. The bad-options test counts exactly 9 errors, so dropping or merging an input would break it.

In other files the formatter also reorders includes, moving gtest and glib in among the other angle-bracket headers. I still need to build and confirm that no header depends on the old order.

No new test is called for. The existing suite should pass unchanged, and running the formatter a second time should leave every file untouched.